The soak test's operator mostly does nothing on its rarer paths, and nobody can tell. Adjustment drags, white-spot drags, link-trace work during a look-up table walk, and closing the panel mid-walk all give up quietly when their window isn't open or a slider is hidden. A settings Save almost never completes cleanly because the simulated camera keeps misbehaving. Dragging a vertical slider may also aim at the wrong place. I want the operator to reach these states on its own, and each run to report how often every such path actually happened, so coverage can be seen.

Right now several operator actions start with a guard that returns at once. adjustDrag returns if the adjustment window is missing or hidden, and again if the chosen slider is not reachable. whiteSpotDrag returns if the white-spot window is not visible. linkTrace only interleaves trace steps with a look-up table walk when that window is already open. closePanel's fourth case falls back to a plain close when no table window is visible. Nothing in the run ever opens these windows. The weights in the action table therefore overstate how often anything happens. The printed per-action counts in play() only say an action was picked, not that it did any work.

The fix is to make each action get itself into position instead of bailing out. If the adjustment window is closed, I call s_.panel->OpenAdjust() and let a later pick do the drag. If the slider cannot be reached, I switch on adjust mode through ADJUST_MODE_ON, but only when adjustStep() is negative or the STEP_VSUB button is not reachable. Then I click the step button for the group, STEP_VSUB plus min(group, 2), so the last two groups share one step. A click can destroy the window, so I check the QPointer after every click before touching anything. For the white spot, I click IDC_WSPOT_DETECT on the panel. For linkTrace and closePanel, I click IDC_LUT_TABLE and fetch the window again. Opening a window costs one action, which is simpler and more honest than chaining the open and the work inside one step.

dragThumb builds its thumb rectangle from sliderOption(slider). A vertical QSlider can be drawn upside down, and that option probably does not carry the control's own orientation and appearance. The drag would then grab empty track. QSlider::initStyleOption is protected. I reach it through a local struct derived from QSlider and a member-function pointer, and apply it only when the slider really is a QSlider. Scroll bars keep the existing path.

For Save, faults strike too often for a full write of the settings to get through, so checkSavedFile is rarely reached. I replace the one-in-five silence with a switch on pick(5). Zero still silences the camera. One or two call a new calmCamera on the session, which sets the fault rate to zero. Everything else leaves the camera alone. I also raise the action's weight from 5 to 6. The rate must not stay at zero, so SoakSession::play sets it back to kFaultRate after each action. The close-at-next-box handler does the same before closing the panel.

To make coverage visible I add a did(what) helper that counts into a std::map in OperatorActions. doneSummary() formats the counts the same way as the existing action counts, and play() prints it as a second line. I record the outcomes that matter: each settings branch, separately for a good or a refused file and for Load or Compare. I also record the saved-file check, each trace step by name, and each way the panel gets closed. An inWalk_ flag, set around traceStep inside the transferAdvanced hook, lets me count trace work that really happened during a walk. The new header includes map and string.

A test run should show, in the "done" line, nonzero counts for the slider drags, the checked Save, trace work during a walk and the close during a table walk. It should also show that a calm Save leaves later actions with faults at the normal rate.